On a screen scaled above 100 %, every picture the program draws for itself looks soft: the toolbar glyphs, the transport buttons, the banner and the main window icon. Each one is painted once at a fixed bitmap size, such as 24×24 or 16×16, and the screen then enlarges it. The result is blurry next to sharp text. These pictures should be drawn at the screen's actual pixel density so that they stay crisp at 150 % or 200 %. They should keep their logical size and their transparent-colour behaviour, and look exactly as they do today at 100 %.

Each picture function here but ChevronsGlyph, such as StartGlyph, HelpGlyph, Banner and MainIcon, takes no arguments. Each calls Draw with a fixed width and height. Draw makes an RGB888 image of exactly that size, fills it with the key colour, runs the painting lambda and then forces the bottom-left pixel to the key. That pixel matters because the bitmap class takes its transparent colour from it by default. The registered source type is a function with no parameters, so a picture has only one size and one resolution. On a scaled screen the only option is to stretch those few pixels.

The drawing code already works in fractional coordinates with antialiasing, so it is resolution-independent in spirit. The cleanest fix is to pass a device pixel ratio down. Draw can then allocate qCeil(width * ratio) by qCeil(height * ratio) pixels and apply painter.scale(ratio, ratio) before calling the lambda. Every glyph keeps painting on its own 24- or 16-unit grid, and none of the path or coordinate code needs to change. Upscaling a 1× image would reproduce today's blur. Drawing one oversized image and shrinking it would waste work and still blur at in-between ratios. At ratio 1 the scale is the identity and the size is unchanged, so the pictures at 100 % should come out as they do now.

The key pixel has to move with the image. Writing it at height - 1 would land in the middle of a 2× image and leave the real bottom-left corner with whatever the painting put there. I write it at image.height() - 1 instead. Fractional ratios need care. qCeil rounds a 9-pixel glyph at 1.25 up to 12 pixels, so the image can be a little larger than the ratio implies. Consumers should therefore position by the picture's logical size rather than by the drawn image's size. PlayPauseGlyph and ChevronsGlyph turn antialiasing off and fill whole-unit shapes. At a non-integer scale their edges may fall between device pixels and round unevenly, which I will check visually at 1.5.

MainIcon is special. It quantises DesktopIcon's output to a 16-colour indexed palette, with its loops and image hard-wired to 32. I make it compute a size of qCeil(32 * ratio), ask DesktopIcon for that size and quantise over the full area, so a 2× main icon is a real 64-pixel drawing. The rewind and forward entries already wrap ChevronsGlyph in lambdas. Those lambdas now take the ratio and pass it through, and I register ICON_MAIN through a lambda in the same way.

Other code has to change too. TPictureSource becomes a function of the device pixel ratio. FindPicture returns the source instead of a single finished image, so a bitmap loaded by name can remember what drew it and draw itself again at another ratio. The image control redraws when its widget's ratio changes. The form icon offers a 2× copy alongside the normal one. Layout values hand back the bitmap rather than a bare image. I also need to check whether the drawn image gets its device pixel ratio stamped on it somewhere downstream. Without that, painting it at (0, 0) would show it at twice its logical size.

A test should check several things. Every picture at ratio 1 has its old dimensions. At ratio 2, a 24×24 glyph comes out 48×48 and the 108×34 banner comes out 216×68. At every ratio, the bottom-left pixel equals the picture's key colour. MainIcon at 2 is a 64×64 Format_Indexed8 image with the 16-entry table. A fractional ratio such as 1.25 yields ceiling-rounded sizes.